The receivables tests, like the other entry-page tests, find the receipt header's fields by looking up widget object names such as "Edit2", "Edit45", "Edit101" and "Edit102". These names say nothing about what the field holds, so the tests are hard to read. They also break quietly if a widget is renamed: a lookup that no longer matches turns up only when the test runs. The tests should reach the student, receipt number, amount received and amount owed through the entry page's own named access to its header. They should check the same behaviour as before.

Today the receivables tests get header fields by calling namedChild<QLineEdit>(entry, "Edit…") on the EntryPage. "Edit2" is the student name, "Edit45" the receipt number, "Edit101" the amount received and "Edit102" the amount owed. The detail lines already have a named accessor, line(n), which returns a ReceiptLine with name, quantity and price. The header has nothing like it. Each call site therefore carries a bare string, and a comment is needed to know which field is meant. A typo or a rename on the form becomes a failed lookup when the test runs, not a compile error.

The page now exposes a header() accessor whose members are named by meaning: student, number, received, owed. The same accessor also offers date, className, method, memo, total, parent, phone, qq, sex, school, grade, term, payee and preparer, which the other test files use. In this file I only need the four line edits. I am not building a lookup table of names inside the test. A local helper mapping "student" to "Edit2" would keep the magic strings and hide them one level deeper. Using the page's accessor keeps a single source of truth and follows the existing line(n) pattern.

The substitutions are mechanical, but I want each one to keep its exact meaning. changeReceived sets received and then clicks BitBtn3. The makeup-printing test types an unsaved student and, inside the print-dialog callback, reads the loaded receipt number. The check that runs afterwards expects an empty student and a number other than "20240301001". The save-failure case reads the number straight from s->w->entryPage() inside its lambda, so it goes through header() on that pointer rather than through a local. The aborted BitBtn60Click case compares the student and the drawn number before and after. The received/owed checks compare against Numbers::formatAmount(before) and formatAmount(300 - before), and later against received and 300 - received. These values stay exactly as they are.

Some lookups are outside the header and stay by name. The tab widget "pg1", the buttons pressed through s->press("BitBtn51"), and the dialog's "Edit9" are not entry-page header fields, so they keep namedChild. I should check that header() returns the widgets by reference or by pointer to the live fields. If it returned a copy of the values, setText would have no effect. The calls are made on the members directly, such as header().received->setText, so the members must be widget pointers. Whether header() can be called on the page at any time after construction, including inside the print-dialog callback while the tab is switched, is something I still need to confirm in the page code.

The other suites that touch header fields need the same treatment so the codebase doesn't mix both styles: the two-copies tests, the printing tests and the save-header fill helper. Those use the combo fields and memo as well. In the printing tests the item-line fields like "Edit3", "Edit7" and "Edit94" still go by name, because they are not part of the header.

No new behaviour is being tested here, so the existing assertions are the pin. Each one must still pass and still read the same widget it read before. Only then do I know the accessor maps to the right fields. If "owed" were wired to the total field, for instance, the formatAmount(300 - received) comparisons would catch it. Likewise, a mixed-up number field would break the "20240301001" checks.